The form's selectors sort their entries alphabetically, ignoring case, by the locale's own rules. Elsewhere the program already has its own name order, so the same names can appear in a different order in different places. The selectors should follow the program's name order so ordering is consistent everywhere.

Right now this header declares its own ComboEntry, a text plus an int32_t id. FillSorted puts entries in the locale's case-insensitive order of their texts, and equal texts keep the order they were given in. That is a second ordering rule next to the program-wide one in shell/name_order.h, so the two can disagree. Rather than copy that rule or keep a parallel struct, I'll make ComboEntry an alias of NamedEntry and have FillSorted and the single-entry insert call the shared comparison. Keeping the ComboEntry name means existing callers don't need edits.

Ties now depend on ids. I'll document that entries come in ascending id order, which probably matches how the name order breaks ties, and callers passing other orders need a look. The insert function must place new entries exactly where FillSorted would, including among equal names. Tests should pin case differences, equal names told apart by id, and insert agreeing with FillSorted.